Several drag-style controls (slider, knob, switches, rocker switch, kick and movie buttons, picture button) each repeat the same gesture-opening and gesture-closing sequence on mouse down and mouse up. Each copy can drift from the others. The begin/end edit bracketing should be shared so the copies stay consistent.

Today CSlider, CKnob and CSwitchBase each check for the left button and return kMouseEventNotHandled without it. Each then calls beginEdit and runs checkDefaultValue. If that reset applies, they call endEdit and return kMouseDownEventHandledButDontNeedMovedOrUpEvents. CRockerSwitch, CKickButton and CMovieButton do the same except for the default-value reset. Every onMouseUp except CRockerSwitch's is just endEdit plus kMouseEventHandled. I'll put this in CControl as openDragEdit(buttons, resettable) and closeDragEdit(). The flag covers the non-resetting controls, so one helper serves all of them instead of two near-duplicates. Callers return early whenever the result is not kMouseEventHandled.

CMovieButton has an ordering detail. It stored entryState before beginEdit. I'll capture value first and assign it after the helper, so early returns don't touch entryState. CRockerSwitch must still recenter and notify before closing the edit. Tests should check four things: a right click is not handled, a default-reset click gives exactly one begin/end pair, a rocker never resets, and the edit stays open until mouse up.